The benchmark that times the automatic and the manual release runs against a copy of the demo database is now out of step with the program. It still sets up the old shared global connection and data module, and it builds the main window the old way. The program's startup no longer works like that: the main window now runs against a per-run connection and an engine that works off the GUI thread. The benchmark has to start the window the same way the program does. Its timings must also cover the whole run, from the click until the engine's work is finished, not just the moment the request is handed off.

Right now `medir` copies the demo database into a temporary folder. It then fills the globals: `BDWinthor` gets a new `TConexao` pointed at `sqlite:` plus the copy, and `DmdBD` gets a new `TDmdBD` tied to it through `VincularConexao`. It builds `TFrmPrincipal(nullptr, clock)`, runs the measuring function and deletes both globals at the end. `automatica` reads the global `DataProximaExecucao` and fires `timerTimer`. `manual` calls `_PesquisarManual` and then `btnLiberarPedidosManualClick`. Both read the clock as soon as those calls return.

Startup has been reworked. `ExecutarPrograma` now owns a local `TConexao` and registers it for the lookup screens with `TConsulta::DefinirConexao`. It builds a `TExecutorMotor` over that connection and hands the window a `TSessao` holding the connection, the engine, the user, the routine code and the routine name. The window takes that session in its constructor, and `DataProximaExecucao` lives on the session. With `uDmdBD.h` gone, this benchmark no longer builds. Worse, once it does build, the engine's work runs on its own thread. The button and timer handlers only ask for the work, so the elapsed time would measure almost nothing.

I'll follow `ExecutarPrograma` and the test fixtures instead of inventing a third setup. The connection becomes a stack object in `medir` and is registered with `TConsulta::DefinirConexao`. Inside the inner block I declare the engine first, then the session, then the window. That way the window goes first, then the engine, and the connection outlives both; the startup code relies on the same order so the engine closes its work before the screens' connection goes. After the block I clear the registration with `DefinirConexao(nullptr)` so nothing is left pointing at a dead object. For the user I use `TUsuario::PorLogin(conexao, "DEMO")`, with routine code 1234 and routine name "1234", to match the arguments already passed to `DefinirArgumentos`.

For the wait I'll add a small `aguardar(motor)` that loops on `motor.ocupado()`, pumping events with `WaitForMoreEvents` so the benchmark doesn't burn a core while it waits. That probably depends on the engine posting something back to the GUI thread when it finishes. I still need to confirm this, or the loop could sleep past the end. The test helper uses a 50 ms `AllEvents` slice instead, which would be the fallback. The measuring functions now also take the engine. `manual` has to wait after the search and again after the release, because the release acts on what the search found. `automatica` waits after `timerTimer` and reads the next run time from `janela.sessao()`.

This is a benchmark, not a test, so what I need to confirm is behaviour. It should build and run both modes to completion on the demo copy. It should leave no dangling registration, and it should finish without hanging in the wait. The reported milliseconds should now include the engine's work.